The MP3 method in the rename tool's list still opens only a placeholder page that says it is not available. Users want to edit MP3 tags from that page, and probably to name files from them. For that the core needs a way to keep a chosen regular file open, read any part of it, and write back changed tag bytes around the untouched audio data. The write must not lose or half-write a music file if the system crashes or the disk fills. The file should also keep its permissions and, where allowed, its owner.

Today this header gives whole-file helpers. There is ReadableFile for reading, writeFileAtomic for replacing a file's content from a buffer in memory, and an append helper. A tag editor needs something else: read a header at the start, read a footer near the end, and then produce a new file made of a new head, a long run of the old bytes and a new tail. Loading a whole audio file into memory just to hand it to writeFileAtomic would be wasteful. So I am adding a move-only OpenFile class that holds a descriptor, the path and the size captured at open time.

The open step opens the file non-blocking, so that a named pipe cannot hang us. It then uses fstat to reject anything that is not a regular file, giving EISDIR for a folder and ENOTSUP for anything else. When opened for writing, it also rejects a file that has no write bit at all, even for a user the system would let write it. The read step uses pread and clamps the length to the stored size, so a read past the end returns fewer bytes or none. It retries on EINTR.

The rewrite step reuses the same ideas writeFileAtomic already relies on: resolve the write target, create a temporary file beside it, and rename it into place. The middle part is copied with copy_file_range instead of being buffered. If the source has become shorter since it was opened, the step fails with EIO and deletes the temporary file. It must also keep the mode and, where possible, the owner and group, and it must refuse when the path no longer names the file that was opened. Tests should cover: a read at the end and past the end, opening a folder or a read-only file for writing, a rewrite that keeps the mode, and the failure that leaves the file untouched. Separately, the page tables and the page-factory test now map index 4 to the new MP3 page.